The two declarations for ConferirDownload and BaixarConferido in this header wrap their parameter lists differently from the project's formatting style. They should be reflowed so the file matches what the formatter produces. That avoids formatting noise in later reviews. Behaviour and signatures stay exactly as they are.

Both declarations currently break after `const std::string& url`. That leaves `arquivo` and `backup` on a continuation line aligned under the first parameter. The file is probably run through a formatter with a wider column limit, which would pack `url` and `arquivo` onto the first line and push only `backup` to the continuation. Reflowing to that shape makes the header stable under the formatter. I don't hand-pick some other wrapping, because the formatter would just undo it. The parameter types, names, order and the doc comments above each declaration stay exactly as they are. No callers or definitions need touching.

This is whitespace only, so I'm not adding any test. The one thing to check is that the file still compiles and that the formatter reports no further changes. The matching definitions in the implementation file may be worth a look too, in case they drift the same way.